The memory benchmarks each carry their own copy of the code that starts a probe program. Each copy gives the probe a fresh home, forces an offscreen platform unless one is named, and reads back the words it prints. The copies have already drifted apart: one passes the probe's error output through and the other does not, and each has its own time limit written inline. I want a single shared way for benchmarks to run a probe that behaves the same everywhere. Each benchmark should keep its own time limit, so a fix or a change to the clean-home setup happens in one place.

Today the icon benchmark defines its own `runProbe(folder)`. It builds a QProcessEnvironment from the system one and sets QT_QPA_PLATFORM to offscreen if it is absent. It points HOME and the XDG config, data and cache directories into a QTemporaryDir, forwards the error channel, starts KEMO_IMAGE_MEMORY_PROBE and waits up to 120000 ms. It returns the trimmed standard output split on spaces, or nothing on a timeout or a nonzero exit. The scan benchmark has nearly the same function. It takes a program and arguments, but it uses SeparateChannels and a 60000 ms wait. The scan probe program also has its own `residentKb()` that parses VmRSS, which mirrors the VmHWM parsing the shared meters already do.

I'm moving this into the shared testsupport meters, next to `peakMemoryBytes`. The new `runProbe(program, arguments, limitMs)` forwards errors, so a failing probe explains itself on our console. For the scan benchmark that is a deliberate change from SeparateChannels. The time limit becomes a parameter rather than one shared value, because the two benchmarks legitimately differ. The icon file gets `kProbeLimitMs` of 120000 and the scan file 60000, so neither benchmark's timing tolerance changes. I could have kept a local wrapper in each file around a shared core, but the wrappers would only restate the program name. Calling the shared function directly with KEMO_IMAGE_MEMORY_PROBE is clearer. QProcess leaves this file's includes, and ProcessMeters.h comes in.

One detail to keep exact: the run without icons used to pass an empty QString as the single folder argument. So I pass `{QString()}`, not an empty list, and the probe still gets one empty argument as before. The comment about no settings nor cached pictures of an earlier run moves to the header, where it now describes the shared behaviour. Alongside this, `residentMemoryBytes()` joins `peakMemoryBytes()` through a common status-line reader. The scan probe divides it by 1024 so its printed figures stay in kB.

To verify, the icon benchmark should still get exactly 5 words from each probe run, and the scan benchmark 9 words plus a positive bare-window figure. A probe that exits nonzero or exceeds its limit should still yield an empty list, so the benchmark skips with its error.